The test host can run dialogs, gadgets and user areas from scripts, but it cannot do anything with a tree view (custom GUI 1000475). A plug-in dialog that shows its data in a tree view cannot be tested. A script cannot click a cell or a column header, cannot right-click for the context menu and pick an entry, and cannot select rows. A test cannot read back what the view showed. I want scripts and tests to do all of these and to check the rows, cells, headers, sort arrows and menu, so tree-view dialogs can be covered like the rest.

Today this header describes what the host records per dialog and gadget. DrawCall holds a user area's drawing calls, with the bitmap's file name and size. GadgetState holds kind, flags, size and the draws. DialogAction can set a value, select a list item, press, resize, snapshot, close, or run a call. None of these can address part of a gadget, such as a row, a column or a header. A snapshot of a tree view would only give raw drawing calls, and a test would have to decode them by position.

The host first needs a readable picture of what the tree view showed. I'll add a TreeSeen record to GadgetState with:
- the draw count
- the column ids in order
- the header texts
- a sort arrow per column (TREEVIEW_SORT_UP, _DOWN or _NONE)
- the rows, each with its name, depth, whether it is selected, and the text of each cell
- the context menu last offered, and the entry chosen

Cells are drawn by the plug-in's tree functions through the normal drawing calls, so I'll make one DescribeDrawing helper that turns a range of DrawCalls into words. Texts are written as they are. Bitmaps become "icon ID" or their image file, with " dimmed" added for BMP_DIMIMAGE. That needs DrawCall to remember the icon id when the bitmap came from GetIcon. GetIcon itself now returns 16×16 blank placeholders for the host's own object icons, so a bare file name would say nothing. I chose this over storing the drawing calls per cell: tests then compare short strings, not structures.

For diagnosing failures, TreeTable prints headers and rows as aligned text lines, with selected rows marked "*". ColumnName shows an id like 'cobj' as its four letters. It does that only when the id is four letters; otherwise it shows a number, because some columns use small plain ids. TreeViewAreaOf and TreeViewSeenOf let C++ tests reach a live TreeViewCustomGui's drawing area and its last-seen state without a snapshot. That is why this header now includes c4d_treeview.h.

DialogAction gains three kinds: ClickCell, ClickHeader and SelectRow. New fields carry:
- the row, by its place among the shown rows or by name (rowName takes priority when non-empty)
- the column
- the mouse channel (BFM_INPUT_MOUSELEFT or BFM_INPUT_MOUSERIGHT, now in c4d_gui.h)
- a double-click flag
- a context menu entry to choose (0 for none)
- a select mode, defaulting to SELECTION_NEW

I'm adding fields rather than overloading value or items so the JSON parser and the test helpers stay direct. I'm also splitting the Kind enum across lines, since it grew. The script comment block has to document the new JSON forms:
- "click" with row, column, button, double and menu
- "header" with column, button and double
- "select" with row and mode given as "new", "add" or "remove", or 0, 1, 2

The parser must reject these inputs:
- a column string that is the wrong length
- an empty row name
- an unknown button
- a non-boolean double
- a menu entry of zero

Some edge cases need care at run time. A row given by place counts only the rows shown, so collapsed children are skipped. A row name that is missing, or a place out of range, should make the script fail clearly and not click nowhere. A "menu" on a left click has no menu to choose from. Depth 0 means a row of the first level.

Tests should pin down:
- the TreeTable output for a small hierarchy
- the sort arrows after header clicks
- a right click that offers a menu and records the chosen entry
- select with add and remove, shown through the selected flags
- a double click reaching the tree functions
- DescribeDrawing giving "icon N dimmed" for a dimmed GetIcon bitmap
- the parser errors listed above